When the main window first opens it is not quite centred in the available screen area. It sits off by part of the window frame's thickness, because the side borders and bottom border are ignored. The whole framed window, decorations included, should be centred.

Today `centreIn` sizes the window with `DeskSetup::firstWindowSize` and then takes the area's centre. It subtracts half of the client `width()` and half of `height()` plus `frame.top()`. Horizontally the left and right frame margins are left out entirely. Vertically only the title bar is counted and the bottom border is not. The resulting top-left is probably used for the frame's corner, so the window lands a few pixels right and low. The clean fix is to grow `size()` by the `frame` margins and halve that framed size on both axes. Patching each axis with extra margin terms would be easy to get wrong again.

When the margins are all zero, for example before the frame is known, the result matches the old one. The existing `qMax` clamps still keep an oversized window's title bar inside the area. A test should use uneven margins and check that the framed rectangle's centre lies within a pixel of the area's centre. It should also check that a window larger than the area snaps to the area's left and top.